The display router tests are more fragmented than they need to be. A separate test builds its own fake display set and clock just to check that a lone panel is always the target, even though the fixture's unplug scenario already ends with only the panel left. The clock-set-back case also sits apart from the closely related case of an active display that cannot be confirmed online. I want these cases folded together so the suite reads as a few coherent stories with the same coverage.

Right now DisplayRouterSingleDisplay.AlwaysTargetsTheMainDisplay plugs only kPanel into a fresh FakeDisplayServices with its own ManualClock and router. It moves the pointer over kOnPanel, kPanelMenuBar and a far-off point, and expects currentTarget to stay kPanel. The fixture test FollowsThePointerOnceButNotIntoThePanelBandAndYieldsTo… already unplugs kMonitor and checks that the target falls back to kPanel, which is the same single-display state. So I can continue that test and loop the pointer over kOnMonitor, kPanelMenuBar and the far point, expecting kPanel each time. kOnMonitor is the better first point here because it is no longer on any display, which is the more telling check.

The old test also asserted activeDisplay() on the lone panel. Folding it in drops that line. I should check that the fixture's fresh-router test or another test covers activeDisplay well enough, or else keep that assertion somewhere.

ClockSetBackEndsTheActiveDisplaysAuthority started with moveTo(kOnMonitor), then put the pointer on kOnPanel, set the clock back by 60 seconds and expected kPanel. The confirmation test already ends with kMonitor as the restored target, so the clock step can follow directly without another setup. Both tests are about the active display losing its authority to the pointer, and one comment above the merged test can say so. The remaining clock assertions should stay unchanged after the merge.